The source reader of the converter is tied to the desktop interface. It echoes every main-file line into the interface's input list itself, takes a writable options object and a loose project-run flag, and keeps per-run values and the conditional nesting record inside itself. As a result it cannot run headless, from tests or from another front end. It can only read sources from disk, and it cannot tell anyone which file and line the current statement came from, so warnings cannot point at a source location. The reader should work without the interface, accept a source held in memory, and report where each line stands.

Today SourceReader is built from a mutable ConversionOptions, a reference to a bool that says whether a project run is going on, the OutputChannel and a UserInterface. In ReadRawLine, every main-file line is passed to ui_.AddInputLine unless projectRun_ is set. In ReadNextLine, a trailing '&' on a non-comment line sets options_.freeForm, so a user-facing options object is changed in the middle of a run. The reader also owns conditions_, even though the header says the conditional nesting record is kept from run to run. The unit bookkeeping (UnitName, ProgramSeen, CharacterNames) sits on it as public fields. Nothing records a file or line number, so the reader has no location to give for a statement.

I will split what the reader depends on into three parts: read-only ConversionSettings; a RunState holding the values that change during a run, such as freeForm and projectRun; and a CarryOver, owned by the caller, that holds what outlives a single run. conditions() then returns carry_.conditions, so the nesting record survives no matter how long a given reader lives. The unit fields leave the reader, and a run() accessor gives the recognisers the run state instead. Every place that used reader.UnitName, ProgramSeen or CharacterNames needs a look, and these probably move to the run state. I could have put a small interface in place of UserInterface, but the only thing the reader sends it is input lines. An optional vector pointer set with SetInputEcho does that job with nothing to implement. The driver decides whether to echo, for example by leaving the pointer null on project runs, which is where the old !projectRun_ test now belongs.

For locations, each IncludeLevel gets a lineNumber that counts the physical lines read from it. ReadRawLine stamps rawAt_ with the level's shown path and that count. The reader keeps one line of look-ahead, so the location has to move through the same pipeline as the depth values. In ReadNextLine, currentAt_ takes lookaheadAt_ before lookaheadAt_ takes rawAt_, exactly parallel to textDepth_ and lookaheadDepth_. CurrentLocation exposes the result, and the output side can report " WARNING" lines there. One point to check is a prepared line built from more than one raw read: rawAt_ then holds the last physical line read, and I need to decide whether that is acceptable.

OpenText lets the same reader run on bytes in memory. INCLUDE names without a directory are still resolved against the directory of openPath, so openPath stays meaningful even with no file behind it. To keep both entry points consistent, the reset of the statement, look-ahead, depths, locations and main-level line count moves into StartMainLevel. Open now calls it only after the file has opened, so after a failed open the old statement state is no longer cleared, although CloseFiles has already run. I also need to confirm that include levels reset their lineNumber when they are opened.

Other files must change with this. OutputFile has to be built from the same RunState and the conversion run from the CarryOver, and the headers move under an engine/ directory.

Tests should open an in-memory text that includes a second file. They should check CurrentLocation for lines from both files, including the line right after an include ends. They should also check that the echo vector receives only main-file lines, that a trailing '&' sets run().freeForm, and that the conditional nesting record held in a CarryOver carries over to a second reader.